Whether a text page counts as saved is answered in two halves today: a flag on the document and the editor's own modified flag. Every place that asks has to combine both, and only editors the main form wires up ever clear the document's flag. So a second view sharing the document, or any editor created elsewhere, can edit without the document noticing. I want one reliable answer. Any edit in any view leaves the document unsaved until its next load or write, even if an undo returns to the saved text. The status bar and save prompts should rely on that answer alone.

Right now the editor reads and writes the document's fields directly: m_doc->readOnly in shareDocumentOf and setReadOnly, m_doc->lineEndingName in lineBreak and applyLineEnding, and m_doc->softBreakRows in pasteInRows, loadUtf8, isSoftBreakLine and toMimeData. The flag that says whether the text is saved, isSaved, is set to false from the main form's attachEditor lambda on modificationChanged and for new documents in procOpenTextPage. funcEditObjectSaved then answers "IsSaved() && !isModified()", and the status bar star uses "modified || !IsSaved()". So the truth is split across two objects, and clearing it depends on whoever happens to connect the signal.

The cause is that leaving the save point is not the document's business today. It is the form's. An editor that is never passed through attachEditor, or a pane that picks up another's document through shareDocumentOf, relies on that outside wiring. I want the editor itself to report it. In the constructor I connect modificationChanged, and when modified is true I call m_doc->markUnsaved(). The lambda reads m_doc when the signal fires, not when it is connected, so after shareDocumentOf it reports to whichever document the view shows now. I ignore the false case on purpose. An undo back to the save point does not make the file saved again in this model; only a load or a write does. That is what the new comment on Document::isSaved says.

Since the document now hides its state behind accessors, every direct field use here turns into a call. Reads become readOnly(), lineEndingName() and softBreakRows(). The writes go through setReadOnly and setSoftBreakRows, and the "+=" in pasteInRows becomes a read plus a set. The behaviour of these functions otherwise stays as it is. I considered keeping the public fields and only moving the connect, but then any caller could still assign isSaved directly, and the "one answer" would again rest on convention.

On the form side, the attachEditor lambda stops setting the flag and shows the star purely from IsSaved(). New documents call markUnsaved() instead of assigning. funcEditObjectSaved drops the isModified() half. The Save As path clears the read-only mark through dropReadOnlyMark. I should check that TZunEdit::IsSaved simply forwards to the document's isSaved() and does not still fold in isModified().

One edge case needs a look. loadUtf8 appends text through SCI_APPENDTEXT before it empties the undo buffer. If that append leaves the save point and fires modificationChanged(true), the new connection would mark a freshly loaded document unsaved. So I need to confirm that the load path resets the save point, or marks the document saved after filling the editor. Another question is whether m_doc is already valid when the constructor makes the connection. It is only dereferenced when the signal fires, but a signal during construction would hit it early.

Tests should cover several cases. Typing in a view must flip isSaved() to false. Undoing back to the loaded text must leave it false. An edit in a second view that shares the document through shareDocumentOf must mark the shared document. Loading a file into the editor must leave isSaved() true, with no spurious mark from the append. Writing or loading again must bring it back to true.